When the launcher starts a program, its error output goes to a temporary file on disk. A program that keeps running keeps writing to that file. Error output should be captured without leaving anything on disk, and a program that writes a lot of error output must never stall because nobody reads it. A failed launch should still report the system's reason.

Today each Demarrage holds a `std::unique_ptr<QTemporaryFile>` as the program's stderr, and the program is started with `QProcess::startDetached`. `prctl(PR_SET_CHILD_SUBREAPER)` makes the launcher adopt the orphaned child. I am replacing this with a fork/exec of my own in the new processus unit. That unit gives back the pid and the read end of a pipe, which `processus::SortieErreurs` wraps. So the Demarrage member becomes `std::unique_ptr<processus::SortieErreurs>`. The header now includes processus.h, and the QTemporaryFile forward declaration goes away.

A pipe brings a new risk that a file did not have: the kernel buffer fills. Once a program leaves `demarrages_` and only its pid stays in `adoptes_`, nobody reads it, and its next write to stderr blocks. So I am adding `vidanges_`, which takes over each SortieErreurs when a program outlives its startup window. It keeps emptying the pipe until the program closes it. How the surveillance code moves entries there, and how it removes them once they reach end of file, still needs care in the .cpp. The child ignores SIGPIPE, so it does not die if the launcher closes the pipe early. Tests should check three things. A program that writes heavily to stderr long after startup keeps running. An exec that fails reports its errno text. No stray temporary files appear.